The change thread and its owning watcher component describe the same worker callbacks twice. The thread takes its own hooks struct by value, with a default of none. The component keeps a separate shared holder for notice and armed handlers so that handlers assigned after Start still arrive. Because of this, the thread checks for missing callbacks on every delivery, and the two descriptions can drift apart. I want one description of these callbacks that the component and its workers share and that is read when each posted task runs. The live and removal callbacks should always be present.

Today the thread copies a nested THooks struct into its TShared when it is constructed. That struct holds notice, armed, live and mayHaveRemoved. Deliver tests each callback before use: it checks hooks.live, it checks hooks.mayHaveRemoved both at marks and on removed or renamed changes, and it even checks that the handler is set. The posted notice and armed tasks also check for null. Separately, the component keeps its own shared TEvents with notice and armed. It keeps them there so that a handler set after a worker starts is still seen. The worker's copy cannot offer that, because it is fixed at construction.

I will lift the hook set out of the thread class into a free struct that both sides include. The thread will hold it through a shared_ptr. The component creates one instance and hands the same pointer to every worker. The notice and armed tasks then dereference the pointer when they run, so a later SetOnNotice or SetOnArmed reaches them without any forwarding. I considered keeping THooks by value and having the component fill it with forwarding lambdas into its events holder. That keeps two parallel structures and an extra indirection for nothing. A single shared object is simpler, and it matches the thread's existing pattern of reading shared state from posted tasks.

The component will set live and mayHaveRemoved once, in its constructor, pointing at BecameLive and MayHaveRemoved. Those two are then never empty, so Deliver can drop its null checks on them and take the hooks by const reference. The lambdas capture this. That is acceptable only because a worker's posted tasks do nothing once it is terminated, and the destructor terminates the current worker. I still need to confirm that retired workers are terminated before the component goes away as well. Notice and armed remain optional, since users may never set them, so their null checks stay in the posted tasks.

Dropping the handler check in Deliver is the step to be careful with. An empty std::function throws when called. Inside call() that would become a handler exception rather than a no-op. I need to look at how the component builds the TFileDealMethod it passes to the worker, and make sure it is always callable, probably a wrapper around onChange_ that tolerates an unset user handler. The hooks pointer itself must also never be null. The constructor parameter loses its default, so every caller has to supply one. Any tests that construct the thread directly will need a hooks object with live and mayHaveRemoved filled in, or else stubs.

Other pieces move with this. The header declares the new struct and removes THooks from the thread class. The component replaces events_ with hooks_, rewrites SetOnNotice, SetOnNoticeOfKind and SetOnArmed to write into it, and passes hooks_ when it creates a worker in Start or Reconfigure. The generation check in Deliver stays as it is: a batch from an earlier configuration still cannot call live.

Tests should pin down several things. A notice or armed handler assigned after Start is still delivered. Removal and live callbacks arrive in order with the handler calls, and live is not raised for a stale generation. A throwing handler does not stop the removal callback for the same change. Finally, tearing the component down with posted tasks still queued calls nothing on it.